"Create Portfolio" in the market watch only reaches the security list through a hook that the program has to wire at start-up. When the hook is empty, the selected securities are silently dropped, even when a security list could be opened. The market watch should hand the entries to the security list itself, opening one when none is open, so the command works without start-up wiring.

Today CMarketWatch::CreatePortfolio gathers the selected rows into MWPORTFDATA entries and calls MarketWatchHooks::createPortfolio. The program's wiring opens or finds a CSecurityList, converts each entry into a WatchRow, formatting the settlement date along the way, and calls AddWatchRows. That puts a window type from another library behind a hook. I want the market watch to find the security list through gApp's registered SecurityList window. If there is none and a main frame exists, it sends the SecurityList command to the main frame and looks again. Then it sends WM_SECURITY_LIST_PORTFOLIO with a global block of fixed-size entries (kPortfolioEntrySize each) and frees the block after the send, because the block stays the sender's. The hook member goes away, its wiring goes with it, and the header comment has to stop mentioning the portfolio hand-over.

The security list side still needs a look. It has to read the block during the send and must not keep a pointer into it. The test should use a receiver window to check the field offsets (token, letter, symbol, series, settlement date), confirm that no blocks leak, and check that the command returns 0 when there is no list and no main frame. An empty or auction-only selection should still show the message box and send nothing.